Deleting a crawl leaves data behind now that the row index keeps stored page sort orders per crawl. The crawl's rows are gone from the other paging and search tables, but its stored orders stay. Any search text held in memory for that crawl also stays around after the crawl is removed. When a crawl is deleted, every piece of its paging data should go with it, so nothing stale is read back later or piles up on disk.

Right now `delete_crawl` ensures the view, stored-crawl and link-source tables exist. Then, inside one transaction, it runs a fixed list of DELETE statements keyed on crawl id: link sources, the search rowid range, search crawls, row index, row facets, view facets, facets, issue groups, rows, and finally the crawl itself. The new `crawl_row_orders` table is keyed by `crawl_id` the same way, so the clean fix is one more statement in that list. I put it next to `crawl_row_index`, the table it describes. Because it runs inside the same transaction, a failure still rolls the whole delete back. Project deletion gets the matching entry in `PROJECT_DELETES`, so both paths stay consistent.

The in-memory search-text cache can't be cleared by SQL. I call `forget_cached_search_texts()` before the transaction starts, the same way `delete_project_rows` does. Clearing it even if the delete later fails only costs a rebuild, which is better than keeping text for rows that no longer exist. I should probably check that the ensure calls at the top also create `crawl_row_orders`; otherwise the DELETE would fail on an older database that doesn't have the table yet. A test should delete a crawl and confirm that `crawl_row_orders` has no rows left for it, and that a later search doesn't return that crawl's text.